Readers and writers of text fields in the order status report restate each field's width as a literal number at every call: 20 for item codes, 5 for currency codes and item groups, 30 for object lists, 255 or 31 for selection texts. These copies duplicate the record layouts, and nothing keeps them in step when a field is resized. A mismatch can silently truncate or over-read a value. Text fields should always be read and written at the width their definition declares, with no per-call numbers to keep in sync. The same applies to the other modules that use these helpers.

Today every text access in this report except the GetTextPrefix call on SelText6 goes through GetPString or PutPString with an explicit length: the item code on a row and on the INVc lookup record with 20, the item group with 5, the currency code with 5, DelivText with 10, Objects and ObjectSel with 30, SelText4 with 31, and SelText1 and SelText3 with 255. These numbers only restate the field layouts. If a layout changes and a literal does not, the read clips the value or reaches past the field. SelText4 at 31 next to ObjectSel at 30, both selection strings, makes me doubt that the literals were ever checked against one source.

I will move these calls to text accessors that take only the record, the field offset and the text buffer, GetText and PutText, so the width comes from the field definition. I could instead pull the literals into named constants per field. That still leaves two places to maintain and does not stop a call from pairing a field with the wrong constant. Tying the width to the field itself removes that kind of mistake. The GetTextPrefix call on SelText6 with 20 stays as it is. There the 20 is a deliberate cut: only a prefix as long as an item code is compared, not the full field width.

Edge cases. The destination buffers have to hold the largest declared field. PString, and the 256-byte arrays elsewhere, should be enough, but I want to confirm that nothing declares a text field wider than 255. Empty values must still produce an empty string: RowPasses relies on item[0] and OrderStatusRun on text[0] being zero. Writing through PutText must clear the whole field, as before, so that a lookup key such as INVc::Code built in a RuleRecord matches in RecFind. Any place where the old literal was shorter than the real field will now return more characters. That can change comparisons like PStringCompare against run.groupFrom, so each of those needs a look.

The same rewrite goes through the other callers as well: price list updates, interest invoice creation and invoice selection all use the same pattern. A test should pin down that reading and writing a field whose declared width differs from its old literal gives the full, correctly bounded value. It should also check that an empty field reads back empty, that a round trip through PutText and GetText keeps a maximum-length value intact, and that the order status selections by item group and object list pick the same orders as before for ordinary data.